The HTTP endpoint tests, such as the one checking what GET /details reports, can only run against a fully started node. Each case has to boot the real node, with its discovery, queues and files, and then push settings through it. The tests are slow and brittle, and they depend on far more than the endpoint under test. The server should be testable against only what the endpoints actually need from a node: settings, host name, the list file path and the like. A details test should then set exactly those values and check the response, with nothing else running.

Today the details test is a ServerTest fixture case. It calls startNode() to bring up a whole node and then, for every case, builds a NodeSettings and hands it over with node->useSettings(settings) before asking for GET /details. The endpoint code, buildDetails, takes a ShareNode&, so the server is tied to the full node class. That is why the test cannot avoid starting everything: the server has no narrower view of the node to be given.

The need, then, is a seam. Other parts of the work move buildDetails and the server over to a ServedNode interface that lists only what the endpoints read. Those are settings(), hostName(), firstServerPort(), listFilePath(), token resolution, shared playlists and playlist content, the known-nodes list, queuing of received nodes, and error logging. Base64 moves from server/ to data/ in the same sweep, so the include here follows it, and ServedNode.h has to be included. Another option is to keep ServerTest and stub parts of the node. But the interface is what the code is moving toward, and a hand-written fake that implements it is simpler and says plainly what the server depends on.

So in this test file I write a FakeServedNode. Its settings pointer can be swapped freely. Its host is a fixed "fakehost", its first server port is DEFAULT_SERVER_PORT, its list file points at a nonexistent path, and every other method returns empty or false. A ServedNodeTest fixture builds an HttpServer over that fake in SetUp. It keeps REQUIRE_ISOLATED(), asserts that a nonzero port was bound, starts the server, and routes http() through rawHttp on that port. DetailsDescribeTheNode moves to this fixture. It drops startNode() and, for each case, replaces the current settings with a fresh shared NodeSettings.

What the test has to pin down stays the same. It still checks the exact octet-stream body "0.943:" plus the per-case fields: separators percent-encoded, a 300-character name cut to DETAILS_ENCODE_BUFFER with the encoded form no longer than 254, and the contact shown only when a password is set. Because settings() returns a shared pointer, each request has to see the newly assigned object and not a stale one. The fake's firstServerPort returning DEFAULT_SERVER_PORT probably matters to other endpoints, and that still needs a look.